In timeline mode, TimeToCell maps a time at exactly midnight on a day before the timeline start to the wrong cell. It lands one full day too early instead of on that day's first cell. It should agree with CellToTimeRange so that cells and times round-trip for dates before the start.

In the plTimeLine branch, TimeToCell gets the day offset with Int(value - lineStart). Int truncates toward zero. For values before the start, the code then corrects this by using (days - 1) * perDay. That correction is only right when the difference has a fractional part. At exact midnight of an earlier day the difference is a whole negative number, so Int already gives the right day, and subtracting one more pushes the cell a whole day back. Nine o'clock the day before the start works fine (-30 in the tests). Midnight of that same day does not.

I'll take the floor of the difference instead. Floor rounds toward negative infinity, so one formula, days * perDay, works on both sides of the start and the sign branch goes away. I also need to include cmath. The in-day part, which uses skipped and inDay, stays as it is. Tests should fix midnight one and two days before the start at -48 and -96, and half past midnight at -47. I also want to keep the existing cases after the start. Whole-day differences that come out a hair under an integer in floating point probably still deserve a look.